Fuzz targets and benchmarks each define their own private do-nothing Prompt class that always answers OK. Replace these copies with one shared silent prompt that shows nothing and gives the same safe answers as the default, so headless callers stop duplicating it.

Our prompt module already has a silent Prompt in an anonymous namespace. AppPrompt falls back to it until a window layer installs one. It answers questions with No or Cancel, and ChooseFile and ChooseFolder return false. Nothing outside the file can reach it, so the two fuzz targets and the settings benchmark each wrote their own NullPrompt or QuietPrompt. These always return PromptAnswer::Ok. I'll expose the existing instance through a free function declared next to AppPrompt and SetAppPrompt, and point those callers at it. I'm not going through AppPrompt, because a window layer could have replaced that prompt by then.

The new function takes the class's current name, so the class needs a shorter name to keep the two from clashing. The callers' behaviour shifts a little. Yes/No and OK/Cancel questions now get No or Cancel rather than Ok. That matches the safe-default rule, but any fuzz path that used to follow the "Ok" branch should still get a look. A test should check that the function returns the same instance as the default, and that the instance gives the safe answers and refuses file and folder choices.